The simulated radio box, run on its own real-time clock, should not wake up over and over while it has nothing to send. It should sleep until its next answer byte is due. That must not cost correctness. Every byte still has to leave exactly when due: never early, and without a test or caller advancing the clock. This includes the second half of a split frame and the answer to a command that arrives after the box has sat idle. We need a test that guards this.

In real-time mode the box moves on its own clock. The goal is for it to sleep until the next pending answer byte is due instead of ticking constantly, in the same spirit as the meter's animation timer, which should run only while a peak holds or falls. Waking only when something is due carries a few risks. The box could leave a byte waiting until some unrelated event advances time. It could send a byte early if it computes the wake-up wrongly. Or, after an idle stretch with nothing queued, it could fail to re-arm when a new command arrives. The split-frame case matters too, because its second half is scheduled a gap after the first and needs its own wake-up rather than riding on the first byte's.

I'll pin this down in a test that sets an answer delay of 120 ms, starts real time and connects. It then sends command 9 three times: first as a whole frame, then split with a 150 ms gap, then whole again after the split run, which covers the resume-after-idle path. The test only pumps events until three bytes have arrived, and nothing advances the clock by hand. For each pass it checks that the sync byte comes at least 124 ms after the write: the delay plus roughly 4.6 ms for two characters on the line. The last byte must come no earlier than 274 ms when split and 124 ms when whole. The bytes must be 0xAA, 0, 0. At the end, PendingBytes must be zero. I'm checking lower bounds only, so that a slow machine doesn't make the test flaky.